The dialog service can only show plain messages, inputs, file dialogs and a fixed Save/Discard/Cancel question. New features such as pasting or reading foreign files need to ask the user to pick one of several labelled options. They need this in the real Qt UI and in the test recorder, so the choice is scriptable in tests.

Today QtDialogService offers AskSave, which maps a QMessageBox with fixed standard buttons onto a SaveAnswer enum. Nothing lets a caller pass its own labels. I'll add a virtual AskChoice on the interface that takes a QStringList of labels and returns the index picked. By convention the first button is the default, and the last changes nothing and answers Escape. A new enum for each question would not scale the way index-based labels do.

In the Qt implementation I build a QMessageBox::Question with NoButton and add each label with addButton. The first gets AcceptRole and the rest ActionRole. When the list is not empty, the first is made the default and the last the escape button. The return value is indexOf(clickedButton()), which comes out -1 if nothing was clicked or the list was empty. The recorder must implement AskChoice as well. It logs the text in choiceQuestions and returns entries from choiceAnswers, or -1 when none are queued. Tests should check that the recorder gives queued answers in order and falls back to -1.